The print command mixes its per-run state with the application and the main window. Flags such as the "image already sent" marker, the Datamax batch and the separator order/item counters live in different places. This makes the print routines hard to drive and test without the window. Gather that shared print state into one place the routines use, keep the COM-port behaviour unchanged, and keep the print-command tests passing.

Today the application object holds ImagemEnviada as a plain member. prepararPortaCom clears it once the COM port opens, and iniciar resets it. Meanwhile the price-label routine reaches into a separate module for LoteDatamax, PedidoSeparador and ItemSeparador. I am moving all of that into one memory object that the application owns. The execution context hands it to the label routines, so ExecucaoPreco reads x_.memoria instead of a module, and prepararPortaCom and iniciar write memoria_.ImagemEnviada. The application has to expose that memory, and the print-command test must stop touching the old member and go through that accessor instead.

The behaviour this test pins down stays the same. On a fresh run with COM1 selected and the flag set, clicking Imprimir asks the question once. It opens the fake tty exactly once with " 9600,N,8,1" appended, clears the flag, and leaves the port closed at the end. When a port is left open by an interrupted run, it is reused: there is no second opening, and the flag stays set. Separately, the fixture's unqualified LinhaPreco probably no longer resolves cleanly now that the test pulls in more of the rendering headers. A production type of that name may now be visible, so I am qualifying the test helper as teste::LinhaPreco to keep the fixture's grid fill unambiguous. Other tests that still reference the old member or the unqualified helper need a look too.